When the fuzz replay tool exits, the state rig it drives is never destroyed. It is deliberately leaked so that it cannot outlive JUCE's own statics. That leak shows up in leak checking and skips the rig's teardown. The rig should be torn down cleanly at a known point before the program exits, on the error path as well as the normal one.

At present `rig()` holds a function-local static reference to a heap `StateRig` that is never deleted. The comment explains why: if it were an ordinary static, its destructor would run after JUCE's statics had already gone at exit. The result is a deliberate leak. That leak probably trips JUCE's leak detector or sanitizers, and it means the rig's destructor, which owns the processor, never runs. I want explicit, ordered destruction instead. So I'm turning the instance into a namespace-scope pointer that `rig()` creates lazily, and adding `endStateRig()`, which deletes it through `std::exchange`. That leaves the pointer null, so a second call is harmless and a later `rig()` would build a fresh rig.

The replay `main` has to call `endStateRig()` before every return. That covers both the unreadable-file error path and the normal exit, while JUCE is still alive. It also needs a declaration in the header, which I still need to check. A test should show that replaying inputs and then calling `endStateRig()` ends with no leak reports, and that calling it twice is harmless.